The dashboard navigation header still pulls in the top-ranking screen just so callers can name which ranking to open. The dashboard should describe where its cards lead without depending on concrete stats screens. That way it goes through the app's shared destinations like every other entry point, and screen headers stay out of unrelated code.

Today DashboardNavigation.h includes TopRankingScreen.h only for the TopRanking enum, which openRanking takes. The implementation builds pages itself. It news up PeriodAppointmentsScreen or CancelledAppointmentsScreen and pushes them through a local push helper on ui::Navigator::of, or it calls the StatsDetailLinks helpers such as openRevenueDetail. Now that destinations exist (to::StatsDetail, to::PeriodAppointments, to::CancelledAppointments, shown through navigation::show), I want the header to include Destination.h. openRanking should take to::StatsFigure, restricted by comment to BusiestDays, BusiestHours or TopServices, rather than add a parallel enum or keep the screen include.

The .cpp drops push, detailArgs and listArgs. In their place go openStatsDetail, which builds a to::StatsPeriod from the target, and periodList. The trends card in ActivityScreen has to pass StatsFigure values instead of TopRanking ones. The stats-detail test should confirm that the NoShows, Occupation and TopServices figures still push the right screen with their args, including isForecast and the employee id. It should also confirm that showing from a widget with no navigator opens nothing.